A channel can be destroyed while another thread is starting reception on it. The start then succeeds on a channel that no longer exists. The destroy check and the reception start should be mutually exclusive. Either the destroy is refused because the channel is receiving, or the start fails because the channel is gone.

Today RK_MPI_VENC_DestroyChn asks chn->receiving() and then removes the channel from the table. Those are two separate steps, and only the check takes the channel mutex. StartRecvFrame holds its own shared_ptr to the channel, so it can call start_recv between the check and the removal. That leaves a destroyed channel marked as receiving, and the caller is told RK_SUCCESS. Checking receiving_ and removing under one lock isn't possible here, because the table and the channel have separate locks. Instead, the channel itself needs a one-way "retired" state.

retire() checks receiving_ and sets retired_ under the mutex. start_recv checks retired_ under the same mutex and returns false if it is set. DestroyChn returns RK_ERR_VENC_NOT_PERM when retire fails. StartRecvFrame maps a false start to RK_ERR_VENC_UNEXIST and skips record_call in that case.

There is an edge case: a retired channel that then loses the table-removal race stays retired. That seems fine, since another caller is destroying it anyway.

A test should loop destroy against a concurrent start. In each round, either the destroy succeeds and the start returns UNEXIST with nothing receiving, or the start succeeds and every destroy attempt is refused.